The benchmarks only count bytes handed to write(2). They cannot tell how much the recorder actually sends to storage per report, and they cannot run it with its journal synced every K reports. So the cost of durable reporting is not measured. I want both: a storage-write figure per report, and a way to set the journal sync interval in the recorder's settings.

Today the support header offers BytesWritten, which reads "wchar" from /proc/self/io. That counts every write(2), including writes to tmpfs and rewrites of pages that are still dirty, so it overstates what reaches storage. I'll add a query for "write_bytes" that takes a pid, with 0 meaning this process. The handler tool measures itself, but the serve tool measures a child recorder, so it needs another process's counters too. The kernel may not report this field. I'll return a bool rather than 0 so callers can print "unmeasured" instead of a number that is misleading.

WriteRecorderSettings currently writes only the enabled, max and save keys. I'll add a journal-sync argument that defaults to 0. When it is 0, no key is written and the recorder keeps its own default, so existing callers stay unchanged. A test should check two things. With 0, the settings text is what it is today. With K set, it carries cdr_journal_sync_reports=K.